The layout and paper-feed pictures in the main window say nothing about themselves. A user who hovers over them, or uses a screen reader, cannot tell what each picture means, such as straight-through versus flipped paper feed. Each picture should carry a one-sentence tooltip that explains it, and the main window should be able to reuse that same sentence for its related options.

Right now the `Picture` constructor sets only the cursor and the fixed size policy. The widget knows its `kind_` and `index_`, but it never puts into words what the picture stands for. There are three layout pictures (one, two or four pages per side) and four paper-feed pictures. I want a free function, `PictureMeaning(kind, index)`, that returns the sentence. It should be declared in the header so `FrmMain::EnablePrinterMode` can call it to build the tooltip for each paper-feed radio button and picture, then add a note when the mode is greyed out. If each widget built its own text inside `paintEvent` or the constructor, the wording would be duplicated in more than one place.

The constructor calls `setToolTip` with that sentence. An index outside the table gives an empty string, and an empty tooltip shows nothing. Any kind other than `kLayout` falls through to the paper-feed table. A test should check that each picture's `toolTip()` matches `PictureMeaning` and that an index of -1 or 4 gives an empty string.